The credits screen source is out of step with the project's formatting conventions. One include is out of alphabetical order, and a long run of empty credit lines is crammed onto a single line. It should be reformatted to match the project's style, so diffs stay clean and the formatter leaves it alone, without changing what the credits display.

The file includes "game/base/pictures.h" after the screens and world headers, even though the other "game/base/" includes above it are sorted alphabetically. Inside creditLines, right after " ムルクノ移植チーム", a long run of "" entries sits on one line, while every other entry in the array has a line of its own. Both look like leftovers from hand edits. An automatic formatter would probably rewrite them, which adds noise to unrelated changes.

I'll move the pictures include between keys.h and sound.h. I'll also put each empty string on its own line, keeping exactly the same number of entries, so the gap before "The End" and the scroll timing stay the same. The array must still end with "The End", "", and the nullptr terminator. This is formatting only. A check should show the rendered credits and the array length are unchanged.